The CLI can dump, save, recall and diff a chip's registers, but it cannot turn a configuration into code that runs on a target machine that does not have the tool. It also cannot play back a JSON recording or set-up to check that the chip still answers the way it did. Users want two commands for this. `generate` should write the configuration, taken from the chip or from a register file or JSON set-up, as C, shell, Python (smbus2) or JSON, with a choosable default i2c bus and output file. `replay` should run a JSON file on the chip and exit 1 when a read differs.

Right now the CLI parser registers subcommands such as diff and eeprom through `command(parent, line, ...)`. Each callback stores a lambda in `action` that calls into the cli runner functions, with the shared settings kept in `Arguments`. The Usage string lists the commands by hand, so it has to mention generate and replay too. Otherwise the one-line help would lag behind. The runner side declares a `GenerateOptions` holding format, from, an optional bus and out, plus `runGenerate` and `runReplay`. My job here is to wire the parser to those.

For generate, `--format` is required and limited to c, sh, python and json by an IsMember check. `--from` must name an existing file. If it is absent, the runner reads the connected chip. `--out` defaults to stdout. The bus is the awkward one. `GenerateOptions::bus` is a `std::optional<int>`, and I'd rather not depend on how CLI11 binds an optional. So I keep a plain int `generateBus` set to -1, range-check it from 0 to 0xFFFFF, and copy it into the optional only when it is 0 or more, inside the action. That way "not given" stays empty and the runner can fall back to the chip's adapter, else 1. The help text for `--from` should say the address comes from `--address`, else 0x2e (`DefaultSetupAddress`), so users know what a set-up file targets.

Replay needs only a required existing FILE, stored in the shared `a.path` like diff does. Tests should check that a bad `--format` or a negative `--bus` is a usage error (exit 2). They should check that an omitted `--bus` leaves the option empty while `--bus 0` is passed through. And replay with a missing file should be rejected before the bus is touched.